A saved game loses part of its weather: the turn of the next weather event, the cloud alpha and the element count are written as 0 and come back as 0 on load. A loaded game should resume with the same weather schedule and look it had when it was saved.

Today Save_Header_Of_Game copies only the weather's event type, duration, start, cloud darkener and active flag into the header. A comment says the weather does not keep a next-event turn, cloud alpha or element count yet, so those three are stored as 0. Apply_Save_Header builds a fresh TWeather and sets back the same subset. The weather now holds NextEvent, CloudAlpha and num_of_elem, and a new game seeds NextEvent at start. So I copy all three in both directions and drop the stale comments. I don't store the falling elements themselves, because the drawing makes them anew after the fresh TWeather.

The round-trip test in SaveHeader, RunningGameWrittenAndPutBack should set non-zero values before the save: NextEvent 7300, CloudAlpha 0.5f and num_of_elem 150. It then checks that they survive the write and the apply, next to the checks it already makes on EventType and EventStart. 0.5f is exact in binary, so comparing CloudAlpha with EXPECT_EQ is fine.